The own-folder guard tests each repeat the same five-line setup. Each builds move settings with empty-folder clean-up turned on, points an execution context at the program's folders, and runs the plan. This copy-paste makes the tests harder to read and lets them drift apart if one copy is edited and the other is not. I'd like that shared setup written once, so each test reads as "move and clean up this plan with these own folders". Test behaviour and assertions must stay exactly as they are.

Right now both OwnFolderGuard tests, the one where items in or into the program's folders fail and the one where the clean-up leaves those folders alone whatever the spelling, build their run the same way. Each calls plain_settings with FileOperation::kMove, sets cleanup_empty_dirs to true, makes an ExecutionContext, sets its own_folders to the address of the local OwnFolders, and calls execute_plan. The only things that differ are the plan and the own folders, so the rest is pure repetition.

I'll pull that into a small free function near the top of the file, after the using declarations, that takes the plan and the OwnFolders by const reference and returns the ExecutionOutcome. That fits better than a fixture class. The tests are plain TEST cases, and what varies is passed in, so a helper that states what the run does reads best at the call site. The context holds a pointer to own, and the helper only uses it during execute_plan while the caller's object is still alive, so passing by reference is fine.

Nothing else needs to change. The plans, the expected succeeded counts, the failure list and the filesystem checks all stay as they are. The existing assertions already pin the behaviour: two successes and three failures in the first test, and in the second, one success with the user's empty folder removed. If they still pass, the helper builds the same settings and context as before. I'll give it a short comment saying it moves the plan's files with empty-folder clean-up on, with own as the program's folders.